The export command writes a method's profile as CSV, an SVG plot or a pgfplots picture, and nothing else. Anyone who needs a PDF for a paper or a PNG for slides or a wiki has to convert the SVG with some outside tool. That makes the output depend on whichever converter is installed, and it is not reproducible. I want export to draw the same figure straight to PDF or PNG, with PNG resolution the user can set. The output must be byte-identical across runs, and binary output must never be dumped onto a terminal.

Right now `run_export` passes every format through one `write_output` lambda: CSV, then SVG via `curves::write_svg`, and otherwise tex. `run_history_export` works the same way. Its summary figure, `curves::write_summary_svg`, exists only when the format is "svg", there is no --tolerance, and the profile is not data. So each figure exists only as SVG text on an ostream, and `--format` accepts only csv, svg and tex.

I don't want a second plotting path for PDF and PNG. The SVG writers are already the reference, so the simplest faithful approach is to render that SVG. I'll use the renderer behind `profkit/render/render.h`: write the SVG into an `ostringstream`, hand the string to `render::render_svg` with `Format::pdf` or `Format::png`, and write the resulting bytes. A small `write_figure` helper takes the SVG-writing callback. For svg it calls `write_output` directly, unchanged; for the other two it renders first. A renderer error goes through `fail` with an "export: " prefix. A `drawn_from_svg` predicate lets both the plain plot and the history summary route svg, pdf and png through the same helper. That keeps the summary-figure condition a single expression, and the tex and csv branches keep their existing lambdas.

PNG resolution gets a `--dpi D` option. It is kept as a string, like `bound` and `max_kappa`, and parsed with `parse_whole` over 1 to a cap of 2400. At that cap an 800 px figure is 20,000 pixels wide, which is enough and stays bounded. When --dpi is empty the renderer default applies, which the help text says is 96, one pixel per SVG px. Giving --dpi with any format other than png is a usage error. I validate it early in `run_export`, before any input is read, so a bad value fails fast even though `write_figure` parses it again later.

Binary output to a terminal needs its own guard. When the format is pdf or png, the output is empty or "-", and `isatty(STDOUT_FILENO)` is 1, I refuse with a usage error that suggests `-o FILE` or a redirect. That needs `<unistd.h>`. Several messages have to change with the new formats: the --bound error for csv now names svg, pdf, png and tex; the history error for tex without --tolerance now offers svg, pdf or png for the summary figure; and the `--format` and `--bound` help text now covers pdf and png. The format help also states the scale: 0.75 pt per SVG px for PDF, one pixel per px at 96 dpi for PNG. Data profiles stay CSV-only, since the summary condition requires `!data` and the existing check rejects non-csv.

Edge cases: `render::render_svg` takes the SVG by value, so I move the string out of the stream. When the history summary is drawn I return before the generic `write_output`, so nothing is written twice. The renderer must not embed timestamps, or output would differ from run to run.

Tests should cover both the example table and the example history. The PDF's first /MediaBox should equal the SVG's width and height times 0.75. The PNG's IHDR size should be the SVG size rounded up. Two runs of each format should give identical bytes, the PDF should contain no /CreationDate, and stdout and stderr should stay empty. Usage-error cases should cover an unknown format such as eps with the new member list, --dpi with pdf, and --dpi 0. The test support needs size readers for SVG, PNG and PDF.